Reading pattern objects such as lines, ellipses and polygons is slow on large files, because every field of a section is pulled from the reader one word at a time. Most of these sections sit on a single line. They should be read faster in that case, with exactly the same fields and results as today.

Right now readTwoPoints and SPtnObjPolygon::read loop on nextField, which asks the reader for one word at a time. It splits each word into an STagField and stops at the section's closing word. The reader can now hand back a whole one-line section as a span of word views through takeLineSection. It returns nullopt when the section needs the word rules: blanks, '+', escapes, and so on. I want a small SectionFields object that wraps both paths. It tries takeLineSection once at construction. If that succeeds, next() walks the span, splits each word, skips words that are not fields or have empty values, and returns Closed at the end. If not, it falls back to nextField with its own scratch word. This keeps the callers' switch loops unchanged, and it is better than copying the fast path into every reader.

Giving up mid-section needs care. The polygon code calls reader.skipTo("-PG"), but when the section was taken whole, the closing word is probably already consumed, so skipping would eat the next record. skipRest therefore only moves to the end of the span in that case, and calls skipTo otherwise. Tests should check that both paths give the same fields, and that a rejected polygon on one line leaves the following record readable.